The comparison viewer's overlay mode always lays the heat map over the original, in full colour. This makes it hard to judge a map like viewirdis over a red picture, which looks muddy. Split mode only divides the picture one way. The legend also shows in modes that have no map. Users want to overlay on the degraded image or on a grey version, and to choose the split's direction. They also want the legend to show only where a map is shown.

ViewerState holds the mode, split position, flicker interval, overlay opacity and map choice. It has nothing for what sits under the overlay, for the split's orientation, or for whether the current mode shows a map at all. The canvas and the window both read this state, so the new choices belong here as plain getter and setter pairs beside the existing ones. They default to the current behaviour: overlay on the original, in colour, with a left/right split. I'm also adding showsMap(), true only for SideBySide and Overlay. This lets the window decide once whether the legend is visible, instead of repeating a mode check in several places.

Storing these as three separate booleans rather than an enum of bases keeps them independent. Grey applies to whichever base is chosen. The canvas will need to pick the base picture from both flags and label the overlay by which base it uses. The window needs controls for these, probably restored from settings. Tests should check that toggling each control changes what is drawn and the overlay label, and that the legend hides in the modes without a map.